Building a cue sheet does work it does not need when there is nothing to match against. Every clip title is turned into a key even when no catalogue entry has been found yet, and every row's cue is turned into a usage key even when the production document gives no cue usages. For long timelines this costs time for nothing. The sheet should come out the same, just without the wasted key building.

Today the `cached` lookup inside `BuildProductionSheet` computes `WorkKey(title)` up front for every title. It then probes `foundAt` with that key and only afterwards calls `lookup`. When the catalogue yields nothing, `foundAt` stays empty, so every one of those keys is thrown away. The usage pass is similar: it walks every row and builds `CueSheetUsageKey(row.cue)` even when `document.cueUsages` is empty. Both are string normalisations done per title or per row, so they add up on large sheets that have no catalogue.

I'll guard the probe with `!foundAt.isEmpty()` and compute `WorkKey(title)` only where it is used, at the probe and again at the insert after a hit. A hit therefore costs one extra key, and a miss in a non-empty cache still costs one. I accept that, because the case that matters is a sheet where nothing is found. The usage loop gets skipped entirely when `cueUsages` is empty. I am not caching the key in a local variable, because that would force it to be built in the empty case. The output has to be identical either way. A test should check that a sheet built with no lookup hits and no cue usages matches the rows it produced before. It should also check that a repeated title still returns the cached work once something has been found. Probably the command side should also skip catalogue queries for an empty catalogue, which needs a look.